The Lua event handler source and several neighbouring files are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Short `if` statements sometimes keep their body on the same line. Long calls are wrapped in different ways. Because of this, every real change comes with incidental whitespace churn, and reviewers have to tell style apart from substance. I want these files to follow one formatting convention throughout, with no change in behaviour, so that later changes read cleanly.

In this file the code works as intended. `deliverToScript` runs `__handleEvent` under `lua_cpcall`. `dispatchThreadFor` anchors a dedicated thread for handlers created inside a coroutine. `panic` imitates an unprotected error. `handleEvent` either returns quietly, hands the error to the innermost `ScriptCall`, or panics. Nothing is wrong in that logic. What is off is the layout. Free function definitions put their opening brace on the signature line, and guards such as `if (isMainThread) return L;` and `if (handler) handler(L);` put their bodies on the same line. The companion files already follow a different style in places: the physics test fixture puts braces on their own line and a multi-line `floorBox`. So the project has no single convention.

The convention I am settling on seems to be this. Function definitions open their brace on the next line. `if` bodies always sit on their own line. Short members defined inside a class body may collapse onto one line, as `HWND window() const` already does and `floorBox` now will. Free functions such as `universeOf`, `readInt32` and the `ScriptCall` members expand fully. Long argument lists are re-wrapped to fill the column limit rather than breaking early. The alternative would be to keep braces on the signature line everywhere. I am not doing that because the test files largely follow the next-line style already, so this direction touches fewer places. A likely sensible step is to encode these rules in the project's formatter configuration so the style stays put, but I still need to check what configuration exists.

The main risk in a pure reformat is a change in meaning, so I will go through each split guard carefully. `if (!call || !call->takeError(L)) panic(L);` has to keep `panic` as the only body of the condition. The early `return` statements in `handleEvent` and `createLuaEventHandler` have to stay attached to their conditions. The explanatory comments about the handler possibly being deleted mid-call, and about `luaL_checkany`, stay exactly where they are. Constructor initialiser lists with empty bodies, such as `FakeCoreRig`'s, become an opening and closing brace on separate lines.

No new behaviour needs a test. The existing suites should build and pass unchanged: the event handler paths, the input recorder, and the physics contact tests. If a format check is available, running it over these files should report nothing left to change.